The feed link's reconnect tick is armed from two places: the state-driven settle path, and the failed-discovery branch in Ping, which arms it without checking whether the link is waiting to retry. Ping also mixes the server probe with acting on its result. I want one rule for when the tick arms, with no second bypass, and the probe separated from acting on its outcome, so retry behaviour is easy to reason about.

Today settle arms the tick only when state() is LinkState::WaitingToRetry, through armReconnectTick, which leaves an already active TimerErro alone. Ping runs the discovery loop under the m_discovering rollback guard. If serverFound ends up "S" it switches m_feedHost and m_dm to serverHost and calls m_client.afterDiscovery(). Otherwise it logs "SEM SERVIDOR" and calls armReconnectTick directly, skipping the state check. So there are two arming rules. I fold the isActive check into settle, drop armReconnectTick, and have the failure branch call settle. I pull the probe out into a private bool discover() that returns whether serverFound is "S", and declare it in the header in place of armReconnectTick. Ping then only acts on the result. Because discover returns before Ping acts, the m_discovering guard has already been restored when settle runs.

The risky edge is that settle now arms only in WaitingToRetry. I need to confirm that state() reports that after a failed discovery, once m_discovering is false again. If it doesn't, a failed Ping would stop rescheduling and the link would stall. Tests should check three things: a failed discovery leaves TimerErro active, an already-running tick keeps its countdown, and a successful discovery points the feed, m_dm and client at serverHost without arming anything.